The mixer only plays correctly at one fixed output rate. If the sound settings ask for a different rate, such as 48000 or 192000 Hz, the voices' pitch and the song's tempo both come out wrong. The mixer should render at whatever rate the current sound settings specify. Each voice should keep its true pitch, and a song should last the same wall-clock time at every rate, with no drift building up over a long song. Seeking, where ticks are skipped rather than mixed, must leave voices in exactly the state a mixed playthrough would.

Right now the mixer has the output rate built in. IncrementOf divides a voice's frequency by the constant OutputRate. TickBytesOf turns BlockBytes straight into output bytes, clamped to MaxTickBytes and rounded down to whole frames. RenderBlock rejects any request larger than MaxTickBytes. MixTick and MoveVoices both derive their frame count from TickBytesOf(BlockBytes) / 4. So BlockBytes is effectively measured at that one rate. At any other rate the play heads step wrongly, which breaks pitch, and each tick holds the wrong number of output frames, which breaks tempo.

The fix is to treat BlockBytes as song time, a count of song frames, and convert it to output frames at the rate that is in force. The simple option is to scale each tick's frame count by the rate ratio separately. That truncates on every tick, and the error adds up over a song. I would rather keep a running total of song frames elapsed, ElapsedFrames. Each tick then yields the difference between the converted new total and the converted old total, using the conversion helper I am pulling in from the song-time header, probably OutputFramesOf. The rounding never accumulates, and at the native rate the result should match today's frame counts. I'll put this in one member, NextTickFrames(rate), which advances the total and returns that tick's output frames.

The increment has to follow the rate too, so IncrementOf, WalkVoice and WalkVoices all take the rate as a parameter instead of reading the constant. I read the rate once per tick from SoundInForce() and pass it down, so a single tick cannot see two different rates. MixTick should return the bytes it actually produced, frames times OutputBytesPerFrame. RenderBlock can then use that number directly, rather than recomputing it from BlockBytes and possibly disagreeing with the mixed length. The request bound becomes MaxTickBytesAt of the current rate, because a tick at 192000 Hz is far longer than one at 44100 Hz.

MoveVoices has to call NextTickFrames exactly the way MixTick does. Otherwise a skipped tick would advance the total differently from a mixed one, and seeking would desynchronise the voices. The old comment promised that "at least one frame" makes every request complete. The clamp still guarantees at least one song frame per tick, but at a rate below the song rate a tick could convert to zero output frames. I need to check which rates the settings allow, or make sure RenderBlock's loop still progresses in that case. Voices with no positive frequency stay held, as before.

Other changes are needed as well. Rewind must reset ElapsedFrames to zero along with BlockBytes, so a replay starts from the same song position. The mix and tick buffers need to be sized for the longest tick at the highest supported rate, and I should check that AllocateRenderBuffers covers that. The right-channel offset constant becomes MixRight, so its definition changes with it. The bound comment on MixTick should state the per-rate frame maxima.

Tests should pin down several things. At 44100 Hz, output must stay byte-identical to the current behaviour. Over many ticks, the summed output frames must equal the conversion of the total song frames, with no drift. A voice's increment at 96000 or 192000 Hz must give the right pitch. Moving voices over a run of ticks must leave Position and Fraction exactly where mixing the same ticks leaves them. Rewinding must reproduce the first ticks' frame counts. A request at MaxTickBytesAt of the rate must be accepted, and one just above it must be refused.